Blurred drop shadows are drawn wrong in two ways. Under a square box, the shadow comes out lighter than beside it. The rows just below the box seem to be blurred as if the rows above them were white, so the shadow does not fade the same downward as it does sideways. Shadows cast left or up are also not the mirror image of those cast right or down. A polygon's shadow cast that way lands about three times its size away, and its blur is cut off at one side. Shadows should look the same in every direction.

A blurred shadow should behave the same along both axes and in every direction it is cast. For a square box, the fade below it should match the fade beside it, column for column and row for row. A shadow cast left or up should be the exact mirror of the one cast right or down. That should hold for rectangles, ellipses and polygons, whether the shadow is opaque or partly see-through. Right now neither holds.

The first symptom is that the shadow under a box is lighter than the shadow beside it. My guess is that the vertical blur reads the rows above the ones it averages from outside the shadow's mask and treats them as white. Near the box's bottom edge that dilutes rows that should be fully dark. The horizontal pass apparently does not do this, which is why the two sides disagree. I need to look at how the blur fetches its neighbourhood at the top of the mask. The fix is to read those rows as shadow where the shape casts one, rather than as background.

The second symptom is specific to negative horizontal or vertical sizes. A polygon's shadow cast left or up ends up far from the shape, about three times its size away. Its blur also stops abruptly at the mask's edge on that side. This probably means the mask's origin or padding is worked out for positive offsets only. A negative size then moves the mask the wrong way and leaves no blur margin on the leading side. Rectangles and ellipses may share part of that path, so I want all three shapes checked, not just the polygon.

I could special-case negative offsets in each shape's drawing routine. The cleaner aim is to lay out the blurred mask the same way for every shape and direction, with padding on all sides and the cast offset applied once. Then mirroring comes out by construction instead of by matching branches. Transparency runs through the same mask, so covering 0 and 50 confirms the mirroring does not depend on how the shadow is blended.

For tests, the first one draws a 30-pixel square from (10,10) to (40,40) on white with a blurred shadow. It compares the green channel at column 25, going down from the bottom edge, against row 25, going right from the right edge, for offsets −1 through 9. The values must agree within 2, and the pixel right at the bottom edge must be dark, below 64.

The second test paints each shape into an 80×60 window, once cast right or down and once cast left, up or both. The mirrored cases use the shape itself mirrored: pixel x maps to 79 − x and y to 59 − y, while edge coordinates map to 80 − x and 60 − y. The test requires pixel-exact equality with the mirrored usual picture. It runs the casts (6,0), (0,5), (6,5) and (3,8), skipping directions with a zero component. Exact equality is deliberate: any residual asymmetry in padding or rounding would show up as differing pixels.